A few statements in the packed-pair kernels `ProductColumns` and `UpdateRow` run well past the column limit the rest of the code keeps to. Related files are being reformatted to the same style at the same time. These two spots should be wrapped to match so the formatter stops flagging them, and so that later diffs around these hot loops stay small and easy to read. Behaviour must not change at all.

In `ProductColumns`, the fixed-width branch for `j1 - j0 == kProductColumns` has three one-line `for` loops. One loads the `Pair` accumulators from `p`. Another adds `rk` times `uk` into them, and it puts the whole `reinterpret_cast` expression on the same line as the loop header, which makes the line too long. In `UpdateRow`, the store that clears near-zero lanes with the `PairMask` is one long assignment. The plan is to move each loop body onto its own indented line and to break the assignment after `=` with a continuation indent. The final store loop in `ProductColumns` is left alone, since it probably already fits. I am not adding braces or helper lambdas. The point is only to match what the formatter produces. Anything more would add a rewrite of code that is sensitive to performance.

These are whitespace-only edits, so the generated code should be the same, and the order of floating-point operations does not change. That order matters, because the sweep test compares blocked and plain inversions bit for bit whatever the thread count. I should check that the loop bodies keep their exact expressions and that no statement leaves its loop. No new test is needed. The existing bit-for-bit and second-difference tests should pass unchanged.